The contact import and vCard tests have grown repetitive. One import test exists only to check that records with no usable values are skipped and not counted, and it builds its own account to do so. It could share the account of the neighbouring test on ignored columns. The vCard round-trip test also checks "kzfield1" in a separate statement beside the loop over exported columns. I want these tests shorter and easier to scan, with the same behaviour still covered: empty records are not imported or counted, and every exported field survives the round trip.

Right now ImportContacts has two neighbouring tests that each create a TAccount. UnknownAndReservedColumnsAreIgnored imports one record full of unknown and reserved columns and checks the stored row. RecordsWithoutValuesAreSkippedAndNotCounted imports an empty record, one with only blank or whitespace values, one with only an unknown empty column, and one real record with "umtel". It then expects Imported to be 1 and the account count to be 1. Both tests end up with exactly one stored row, so they fit together well.

I'll put the three empty records in front of the ignored-columns record and drop the separate "umtel" record. That way the record with "uname", "UEMAIL" and the reserved keys is the one that counts. I'll add an expectation that result.Imported is 1. The existing assertion that rows.size() is 1 already covers what account.Count() checked. A short comment above the test will keep the skipping rule visible. Putting the empty records first matters, because it shows that skipping them does not disturb the import of the following record and does not shift the count. The record with just `{"nosuch", ""}` is worth keeping. It checks that an unknown column with an empty value does not make a record count as having values.

For VCardExport, RoundTripKeepsEveryExportedField loops over VCardColumns() and skips "udtfmt" inside the loop. It then compares "kzfield1" in its own statement. I'll build the column list once: VCardColumns() plus "kzfield1", with "udtfmt" taken out through removeAll. A single loop then compares every column and tags a failure with the column name. That also gives "kzfield1" a name in its failure message, which it lacks today. The final check that after[0]["kzfield1"] is "OY" stays, along with the name-order swap.

The reader tests elsewhere get the same treatment. The single-value cases are packed more densely, and the branch on c.value becomes two expectations: contains() must match whether a value is expected, and value() must equal the expected string. I need to make sure QString::fromUtf8 of a null pointer gives an empty string that matches value() of a missing key. Nothing in the import or export code itself changes. The tests should still pin down that empty records are skipped and not counted, that reserved columns are ignored, and that every exported field survives the round trip.